The headless platform used by the command-line tool and the tests has no print dialog. When the program asks it for a printer, a script cannot pick one or cancel, and a test cannot supply its own printer. Headless runs should answer the print dialog from the scripted answers, printing to a PDF file, so printing can be tested end to end.

The Platform interface is gaining a print-dialog hook whose default returns an empty choice, which means no device. The Qt side shows the system's QPrintDialog, and its script answerer fills in the PDF printer, the file name and the copy count. HeadlessPlatform has no override, so every print attempt there would behave as a cancel. I'll override ChoosePrinter in HeadlessPlatform. If a test has installed a function through SetPrinter, I call that first. Otherwise I take the next queued answer from answers_.AnswerPrintDialog(). That is the same source the Qt answerer reads, so one script drives both platforms.

With no answer the result is empty, which is the cancel case. With an answer I build a PdfPrintDevice on the answer's path on Letter paper, matching what the Qt dialog proposes, and return the chosen copies. Copies are returned rather than set on the device because the program prints them itself, one pass each. Tests should cover three cases: cancel, a PDF written to the scripted path with the scripted copy count, and a SetPrinter override taking priority over queued answers.